The analysis code works against a DocumentHost, but today it has no way to read or set the sensitivity slider, the bars and beats captions and up-down controls, a command's checked state, or a status panel's text. It also cannot ask the window to go busy, redraw the wave, merge the channels' points, or take up the locator buttons' positions. That means the sensitivity, tempo and bars/beats logic cannot run outside the window or be tested. The window should expose these to the analysis, and the up-down and label double-click handlers should be hooked up.

Right now TMainForm implements DocumentHost only for write-style steps such as setSensitivitySlider, setBarsAndBeats and setStatusText. UpdateTempo has an empty body in the window. The analysis cannot read the slider position, the captions of edit1 and edit2, or a status panel. It also cannot ask whether a command is checked, and it cannot request SetBusy, ClearBusy, RenderWave, the play-button LR2Click, or the Button21/Button19 mouse-up steps. SetBusy and ClearBusy already exist on the form as plain members. They need to become overrides of new virtuals on DocumentHost so the analysis can bracket its work the same way the window does.

My plan is to give DocumentHost getters and setters for these controls and have TMainForm override them. I will add QSpinBox members UpDown1 and UpDown2 for bars and beats. I will also add slots for TrackBar1Change, UpDown1Click, UpDown2Click, Panel8DblClick and Panel5DblClick, plus an eventFilter that catches double clicks on the sensitivity, bars, beats and tempo labels. I prefer this to reading widget state straight from the analysis because the analysis stays testable through RecordingHost. The key edge case is re-entry. When the document sets the slider or an up-down, their change handlers must not fire, or TrackBar1Change would loop back into the analysis. So the setters block signals around setValue, and setSensitivitySlider should do the same. The host comment says the up-downs span 0..32767, and RecordingHost clamps to that range as the spin boxes would. I still need to check that the spin boxes are built with that range. RenderWave and the locator steps can stay empty in the window for now.

RecordingHost needs matching overrides that log each call and keep state. Its setBarsAndBeats, setCommandChecked and setStatusText should update that state so the getters read back what was set. Tests should pin three things: the setters record their calls without triggering handlers, the up-down values clamp to 0..32767, and the analysis calls SetBusy/ClearBusy and the window steps in the expected order.